When a script statement is missing its closing ";", the interpreter reports the error at the wrong line. It names the line after the statement instead of the line that actually lacks the semicolon. In flow_control.txt it says line 58 where the fault is on line 57. Authors then look in the wrong place. The error should name the line of the statement that is missing the ";". Everything else about the error should stay as it is: the procedure still runs first, and the script still fails.

After a procedure call, the interpreter checks for the ";" by reading the next token. When that token is not a semicolon, it reports "Missing semicolon" with the line of that token. If the semicolon is missing at the end of a line, the next token sits on a later line, so the message points one line too far, as the flow_control test shows (58 instead of 57). I think the line number for this error should come from the statement itself, or from its last token, rather than from whatever token happens to follow it. That also covers the case where the file ends right after the statement. Moving the line check alone is not enough; the reported line is the real fault.

I want to keep the existing behaviour: the procedure runs before the error, the later assignment does not happen, and zone_script->failed is set. A procedure used as the body of an if needs the same treatment, because its missing ";" should also be reported at the if's line. The tests should fix flow_control at line 57 and add two table cases: a bare print_num(1) and "if (a == 0) print_num(1)". Both must report line 8 and fail the script, like the neighbouring statement-error cases.